When a read reaches past the end of a file, through either the single-read path or the batched scatter path, the destination buffer can end up with extra bytes past what the call reports as read. Reads should stop exactly at the end of the file, for regular files and block devices alike, so that no destination bytes beyond the returned count are touched.

Today nds_read hands the caller's full count to ReadAt, and nds_readv_batch builds its ScatterPlan from a limit that only the injected short-read logic can shrink. With direct I/O, a read that crosses end of file can fill the rest of the last block in the destination, past the byte count it returns. So the caller sees a correct return value but a modified buffer beyond it. PreadBlocks already stops at EOF, but by then the block has landed. The fix has to shrink the request before it is issued.

I want a helper in the aligned I/O code that gets the size from fstat for regular files and from BLKGETSIZE64 for block devices. For anything else (pipes, character devices) it reports no known size, and the caller leaves the count unchanged. Each read path then clamps its count to size minus offset, and to 0 when the offset is at or past the end. In the batch path the clamp must come after the fault-injection cap and before the plan is built. A test should read a file whose length is not block-aligned, with a buffer filled with a sentinel, and check that every byte past the returned count is untouched. It should also cover reads at or beyond EOF, in both paths.